After "Nueva Carta", the emptied natal-data form still shows the latitude and longitude hemispheres of the chart loaded before. A new chart should start with no hemisphere chosen: not the previous chart's, and not the form's designed defaults " &Norte" and "&Oeste". That way the user has to pick both and cannot silently inherit wrong ones.

Today Nueva Carta blanks the form's text fields, so TextLatGrad comes back empty, but it leaves the hemisphere radio buttons as the last chart left them. After loading Ana.dat (34.36S 058.27W) the new form still reports LatitudSur and LongitudOeste as true, and the current test even pins that down as intended behaviour. A stale hemisphere is easy to miss when typing a new place, and the result is a chart on the wrong side of the equator or meridian. Going back to the designed defaults would be just as wrong, because it still guesses a hemisphere for the user.

I want each pair of hemisphere buttons to end up with neither one checked. That probably means turning off autoExclusive on each pair while clearing them, and the Textos snapshot probably needs to say whether a hemisphere was chosen at all, hence LatitudElegida and LongitudElegida. The test should load a southern, western chart, trigger Nueva Carta, and expect both of those to be false. It gets renamed to match. I still need to check how saving or accepting an unchosen hemisphere is handled.